When saving the settings fails, the program only says it could not create the file, whatever the real cause was: a directory or FIFO in the way, a read-only file, or a missing folder. Users should be told why, in their interface language.

Today SaveSettingsFile gets a FileWriteFailure back from WriteFileAtomically but reduces it to a bool by comparing it with None. So the caller in TF_Velkoran::SaveSettings can only show "Unable to create file" and has no way to say what went wrong. The cause is already known at the lower level. It is simply thrown away. I will make SaveSettingsFile return the FileWriteFailure itself and mark it [[nodiscard]], so no caller can silently ignore it. The header then needs base/file_io.h for the enum. I prefer this to a separate reason out-parameter, because one value already carries both success and the reason.

The caller then shows a warning. It builds the text from the settings-not-saved text, the path, and the write reason in the interface language. It has to do this while the text store is still loaded. The tests should pin the exact outcome of each case. A directory in the way and a FIFO give NotRegular. A missing parent directory gives NotCreated. A read-only file gives Refused. A successful save still gives None. The PDF test for a pipe probably shifts from Refused to NotRegular too, so I need to check it.